When preferences or window geometry files can't be parsed, or something odd sits at their path (a folder, FIFO, device, unreadable file), the next save silently overwrites or mishandles it and the user's data is lost. Unreadable files should be preserved and left untouched.

Today the JSON settings format is registered as a QSettings format. Its decode returns an empty SettingsMap for anything that isn't a JSON object or is too large, and the header says outright that the next write then replaces it. QSettings also brings baggage. Preferences has to subclass it to suppress the UpdateRequest sync, which would otherwise run outside our mutex. WindowGeometry builds a fresh QSettings per call. QSettings has no way to say "this file wasn't ours, don't overwrite it."

I'll drop QSettings and route both stores through the StateFile load/writeAtomically path. That path knows how to read without blocking, move an undecodable regular file aside, and report whether it may replace what's there. For that, the header only needs a plain decode that returns an optional QVariantMap, so failure is distinguishable from empty. It also needs encode, and a kMaxBytes limit that callers pass to load.

Null values get dropped on decode. Preferences writes only when mayReplace is set and remembers a failed write. WindowGeometry skips the write on a remove that changed nothing.

Tests should pin down the following. Decode rejects non-objects and input over kMaxBytes. Types round-trip: "5" stays text and 5 stays a number. A FIFO or folder at the path is never replaced.